The contrast analyser judges a colour pair only by the older WCAG 1.0 and WCAG 2 measures. Many designers now also check APCA, whose lightness contrast Lc depends on which colour is the text and which is the background. The form should show the APCA Lc for the current text/background pair, together with its readability level in words. The colour-vision views should also show Lc beside each simulated ratio. Swapping the colours should flip the sign, because APCA treats dark-on-light and light-on-dark differently and WCAG 2's ratio cannot show that.

Today the form's result group lists the brightness difference, the colour difference, the WCAG 2 contrast ratio and the large- and small-text levels. Each colour-vision panel shows only its ratio, for example "3.29 : 1" for red on black under protanopia. Every one of these figures stays the same when text and background trade places. That is the gap. APCA is polar: the published examples give about Lc 63.1 for #888 text on white and about -68.5 for white text on #888. A user who swaps the pair currently sees nothing change.

I want a new result label, lblApcaContrast, under an "APCA" heading. It shows text of the form "APCA Lc = 63.1: other content text". The figure is computed from TextColor() and BackColor() in that order, not from result_, because result_ holds order-free WCAG data. The wording comes from a level enum mapped onto consecutive message keys. This keeps the wording in the same message tables the CLI uses, so "other content text" and "minimum body text" read identically in both places. The colour-vision panels append "   Lc -20.3" and similar, formatted by the same Lc formatter as the main label so the rounding and sign agree.

Some other pieces follow from this. The translation checker has to treat lblApcaContrast as runtime text, accept "APCA" as a shared word, and accept "Lc" as a unit rather than a word. Otherwise it will flag the new strings as untranslated. The CLI gains the same line, so its expected outputs change too.

The tests should pin down several things for the form:
- the sign follows the order of the pair: #888 on white gives 63.1, the reverse gives -68.5;
- the figure is rounded to one decimal;
- the level boundaries are covered: black on white is "preferred body text" at 106.0, blue on white is "minimum body text" at 85.8, red on black is "spot text and non-text" at -37.5;
- identical colours give "0.0: not readable", with a plain 0.0 rather than a negative zero;
- clicking btnSwap after dropping #888 text on white produces the -68.5 line, which proves the label refreshes on swap.

The colour-vision cases then carry their Lc suffixes alongside the unchanged ratios.